A Time Protocol reply is read as the middle of its second, with an uncertainty of half a second plus half the round trip. Many servers take their second from the kernel's coarse clock, which can keep naming the previous second for up to one tick after it has ended. A clock that is actually correct can then fall outside the stated uncertainty and be reported as not right. The estimate and its uncertainty should allow for that lag.

Today `sample` takes a reply's value N to mean the server's time at the read was somewhere in [N, N + 1 s). It puts the server's time at the close at N + kHalfSecondUsec plus half the round trip, with the same half-second plus half the round trip as uncertainty. A coarse-clock server can return N a few milliseconds into N + 1. With a tiny round trip, our clock 3 ms past the second then sits outside the interval, and `withinUncertainty` says wrong for a correct clock. I'll widen the interval to [N, N + 1 s + one tick) and take one tick as 10 ms, the upper end of the 1 to 10 ms range. The midpoint and the half-width both grow by 5 ms, so the correction, the uncertainty and serverUtc all shift together. I'm not adding the tick only to the uncertainty, because that would leave the centre biased.

The header comment describing N + 0.5 s needs updating to 0.505 s. The sample tests' expected 500000 becomes 505000, and serverUtc gains 5 ms. The xinetd peer test's bounds widen to -505000 below and 505000 plus the exchange above. The tests should also pin the edge case: 3 ms into a second with the server still naming the old one is right, and the same reply with this clock 0.52 s ahead is still not right.